Loading an implant catalogue reserves memory for the largest permitted catalogue up front, even when the file is tiny. Memory use should follow the file's real size, while a catalogue over the size limit is still refused with the same warning.

Right now parseCatalog resizes its string to MAX_CATALOG_BYTES + 1 before reading anything, reads once, then shrinks the string to gcount(). Every catalogue, however small, briefly costs the full maximum, and that large allocation is the part that could fail. I will read in fixed 64 KiB chunks into a local buffer and append each chunk. I stop as soon as the text grows past MAX_CATALOG_BYTES, so an oversized file costs at most one chunk beyond the limit, and the existing size check and warning still apply unchanged.

The loop condition has to keep the final short chunk. At end of file, read() fails but gcount() is still non-zero, so the loop tests gcount() > 0 as well. A file of exactly the limit stays accepted because the check is strictly greater-than. Tests should cover three cases: a small catalogue parses, one byte over the limit triggers the warning, and a file ending partway through a chunk is read completely.